The comments and static_assert messages that describe where fields sit in the ImportTable and Linkage records contradict each other. Some count words from zero ("word 0", "word 5") and others count from one ("word 1", "word 6"), so the same identifier field is called both word 0 and word 1. Anyone checking these records against the host's expectations can be misled by one word. Every position note for these records should use one unambiguous convention that matches the offsets the asserts actually check. The declaration comment for the module init and deinit routines should follow the same convention.

The layout checks themselves are sound. The static_asserts pin table_id at offset 0 and panels at 4 in GAUGE_IMPORT_TABLE. In GAUGE_LINKAGE they pin module_id at 0, module_init at 4, module_deinit at 8, module_version at 20 and gauge_header_list at 24. The trouble is the prose around them. The define comments count words from zero: IMPORT_TABLE_ID is "word 0" and LINKAGE_MODULE_VERSION is "word 5". The assert messages count from one: the identifier is "word 1", the version "word 6", the gauge list "from word 7". The header comment on gauge_module_init and gauge_module_deinit also says "words 2 and 3", which is one-based. Two conventions sit side by side, and the reader can't tell which is meant.

I could fix this by choosing one word-numbering convention, but either one stays ambiguous to someone who doesn't know which was chosen. Byte offsets have no such problem, because they are exactly the numbers offsetof returns and the asserts compare against. The GAUGEHDR_VERSION comment already says "byte 0 of the gauge header", so bytes also match a nearby note. I'll rewrite each position note as "at byte N", using the value in the matching assert: 0 and 4 for the import table, and 0, 4, 8, 20 and 24 for the linkage. The LINKAGE_MODULE_VERSION comment keeps its remark that the value is 2048 and not the header's 800. Only the location wording changes.

The size asserts, "ImportTable is four words" and "Linkage is eight words", describe counts rather than positions, so they are not ambiguous and can stay. The header's comment on the init and deinit routines becomes "at bytes 4 and 8" to match module_init and module_deinit. Other places in the project that mention word positions of these records should probably be looked over too.

None of this changes code. The asserts keep the same conditions and only their messages change, so the build enforces exactly what it did before. The useful check is that each byte number in the new text equals the offsetof value in its own assert, and that the project still compiles with all asserts passing.